While the kill-switch block stands after a tunnel drop, the service itself can't be reached. That leaves the log-in screen cut off. The service's known addresses should be excepted from the block, as the VPN server already is, so the app can still log in and bring the tunnel back.

In this test the block is raised by passing a list of excepted server addresses and a boolean. Nothing in the call leaves room for the service, so the block stops everything except the tunnel's server. The comment beside the call says as much: the log-in screen would stay shut out, and the application has to resume the tunnel by itself. Cached service addresses (kept in Preferences keyed by host) are fed into the block, which excepts them beside the server and updates its routes when they change while raised. The raise parameter gains an extra field between the addresses and the flag. This call passes an empty list there, since this scenario doesn't depend on the service.

Every other caller of raise needs the same extra field, and that still needs a look across the project. The test keeps its two checks: the application reaches the log-in screen and it resumes the tunnel on its own. Besides the call, only the comment changes, to say the service stays reachable and the log-in screen shows. The service-exception behaviour itself is pinned down elsewhere. Those checks are that the service addresses are not covered by the block's routes, that neighbouring addresses still are, and that the block follows when the addresses change while the server stays excepted.